When my_park_airports.txt is edited and re-read, a changed reserved stand is picked up only if the current park airport's line happens to be the first line in the file. If the current airport's line stands lower down, for example "EHRD" first and then "EHAM,S2", the new stand is ignored. That leaves the old stand reserved and excluded. The check should find the current airport's line wherever it is.

Right now gf_checkReservedStand looks up the current airport through gf_firstParkAirportIfCurrent. Judging by its name and its return of s.list.front(), it only yields something when the list's front entry is the current airport. A re-read builds the list in the file's order, so if the user's current airport isn't on the first line, the lookup comes back empty. The whole stand-change block is then skipped: no change message, no change to the user's reserved stand, and no update to the excluded flags. The fix is to search the whole list for the entry whose code matches parkAirportsState.current.code, under parkAirportsMutex. It should return nothing when no airport is current or the list has no entry for it.

I'll add that as a separate lookup rather than change gf_firstParkAirportIfCurrent. The write side, which replaces the first park airport's line, probably still needs the "front entry" meaning, and its callers still need a look before anything else is touched. The rest of the check stays as it is. That covers the guards for userDataValid, busy static parking, an empty userStandText, and a non-empty reserved stand that differs from the old one, plus un-excluding the old stand and excluding the new one. A test in the re-read scenario should write "EHRD\nEHAM,S2\n" and expect "reserved stand changed from 'S3' to 'S2'". It should also check that S2 becomes the user's reserved stand and is excluded, while S3 is no longer excluded.